Aligned operator new, with both the throwing and the nothrow form, misbehaves for sizes just below SIZE_MAX. Rounding the size up to the alignment wraps around, so a tiny block can come back in place of a failure. Such requests should fail like any other exhausted allocation: the throwing form ends the process with the usual message naming the requested size, and the nothrow form returns null.

Today allocate_aligned and the nothrow aligned operator new each compute rounded as (size + align - 1) / align * align before calling std::aligned_alloc, which wants a multiple of the alignment. When size is within align - 1 of SIZE_MAX, the sum overflows. rounded becomes zero, which is then replaced by align. aligned_alloc succeeds and the caller gets a few bytes while believing it has almost all of memory. I'll reject the request up front when size > SIZE_MAX - (align - 1), which needs <cstdint>. Since both paths duplicate the rounding, I'll move it into one noexcept helper that returns nullptr on overflow. The throwing path then calls allocation_failed(size) with the caller's original size, so the message keeps the requested number and not a rounded one.

The test should pass SIZE_MAX - 10 with alignment 64 through a volatile, so the compiler doesn't reject the constant size. The throwing form should die with exactly "memory allocation of 18446744073709551605 bytes failed", and the nothrow form should return nullptr. The array variants probably forward to these paths, but I still need to check them.